The package actions of the main window (new package, edit properties, save as, save a template, delete a template) do their file work inside the UI code. The save template wizard even stores the template itself, reaching back into the main window through a set of callbacks. This makes the file behaviour hard to test without dialogs. Deleting a template also ignores a failed write without telling the user. The file work should run apart from the windows, and the wizard should only ask. Messages and wordings should stay as they are, and a failed write after a delete should be reported.

Today each action does its own checks and writes. NewPackage tests QFileInfo::exists, builds a TPackage from the dialog, creates the packages folder and calls SavePackageToFile. EditPackageProperties sets the author, contact, description and tag on the package and calls SavePackageChange. SavePackageAs checks existence, then asks ConfirmPartialCopy when CanWriteInPlace is false, then saves. DeleteSelectedTemplate removes the template by object and calls SavePackageChange, ignoring whether the write worked. The template saves only fill in FTemplate, FMode and DoNotCopyPackegeDesc and run the wizard. The real saving sits in the wizard's SaveClick and SaveTemplate, which work through TPackageSaveHost's std::functions.

I want one set of package file commands that take plain inputs and return a result with an error kind: PackageExists, PartialCopy, NoSuchPackage, WriteFailed, NotWritable. The UI code then maps each kind to the message it already shows. I could instead keep the host callbacks and move only the file code inside the wizard. But then the wizard still owns the storing, and nothing could be tested without it. So the wizard shrinks to data. It is given an offer: the package names, the current row, whether the user may choose, the template description and the shown package's texts. It hands back a choice. Its Save button just accepts. SaveTemplateOffer builds the offer from LBPackages and ActualPackage. The template flows share one helper. Appending from the main window keeps the target's texts. The designer passes its texts along, and with mdEditTemplate it replaces the selected template in place.

The order of questions in SavePackageAs has to stay the same. The copy command must report an existing file before it reports a partial copy. Only after the user confirms do I call it again with the partial copy allowed. For a missing package I ask whether to create it and retry with CreateMissing. The write-failure text keeps both of its present wordings. One uses the untrimmed typed name with "not valid or disc error !" and the other the trimmed name with "is not valid or disc error!". An unsafe name is still refused before anything is written. The Translate calls stay at each use site, with the translated tail passed into the shared already-exists message, so the text list still finds every wording.

Deleting now goes by position. I have to find the index before the thumbnail lets go of its template, because the lookup compares against LastSelectedThumb's template. A missing selection or thumbnail gives -1, and I need to check that the commands handle that sensibly both for delete and for replace. If no file was written, I fall back to the original file name when reloading. A WriteFailed now shows the usual write error instead of being silent.

Other places have to follow. The wizard's constructor takes a plain parent widget now. Whoever builds it, and whoever builds SaveWizardHost, has to change. SaveDesignerTemplate gains the main window as a parameter, so its callers need updating. TagSelectedPackage can move to the same commands, returning early on NotWritable. The wizard file loses its includes for package names, folders and messages.

Tests should pin these down at the command level with real temporary files. Creating over an existing file gives PackageExists and leaves the file untouched. A partial copy needs the confirmation flag before it writes. Saving into a missing package gives NoSuchPackage until CreateMissing is set. Replacing at a position swaps that template and keeps the others, and appending adds at the end. ReplaceTexts decides whether the header changes. Delete by index writes the package without the template. For the wizard, a test should show that the offer fills its fields and that Choice returns what the user typed.